When a mode's dialog is opened from its SVID's dialog, it shows no question pane, so the mode's questions get no explanation while the user fills them in. The mode dialog should have the same help pane as the SVID dialog, explaining the mode's questions against the form being edited.

Today CGroupDialog builds its CQuestionPane only when editor_.Sheet() is non-null. The comment in CGroupListEditor says the sheet is null for a working copy's own mode list. So when the SVID dialog hands its copy's Modes() editor to a CListPanel, and a mode dialog opens from that panel, the pane is never built. I can't simply give the mode list the sheet as its Sheet(), because that pointer means "the list belongs to the sheet". The sheet never hears of changes to an SVID being edited, so setting it could trigger sheet-side behaviour that doesn't fit a working copy.

Instead I'll give the editor a separate, optional form pointer. The editor reports it when set and falls back to the sheet otherwise. CGroupDialog sets the modes editor's form from its own editor's Form() and builds the pane from Form() rather than Sheet(). That way it works at any depth, and lists owned by the sheet behave as before. A test should open a mode dialog from an SVID dialog, find the pane, open it, focus a mode field such as SVID1_mode1_enter_SOP, and check that the pane's text names it.